With "verify after write" on, writing to the radio shows the "write complete" message (text 9010) before the read-back check has run. The user is told the write is done and then gets a second verdict. If the check then fails, they have already seen "complete" for a write that turned out bad. I want one closing message, given only after the check: the verified result on success, and only the failure on a mismatch. With verification off, the completion message should also stay in the status bar instead of leaving it empty.

Today the write ends by asking the prompter for 9010 as soon as the blocks are written. The read-back then runs, and on success the status bar shows 9780. The success test accepts two prompts: 9005 to confirm first, then 9010 somewhere. The corrupt-memory test expects 9010 and then the critical 9781 with the channel detail. So a "complete" message can come before a failure. The cause is probably that the completion notice is tied to the end of the block transfer rather than to the end of the whole session, verification included.

I would not just suppress 9010 when verification is on. I would make the closing message depend on the final outcome. A verified write closes with 9780 as its only message. A failed check closes with 9781 and its detail, at Critical, and 9010 never appears. With verification off, the session closes with 9010 as before, and that text is also put in the status bar, so every outcome leaves a line there. This fits the related work in other files, where a cancelled read and a partly written radio each leave their own status text. I still need to check where the session reports its end, so that the message follows verification and not just the transfer.

The tests should pin the exact prompt sequence on success: 9005 then 9780, nothing else. They should check the status is 9780, the caption is 9786, and the saved image matches. On a verification failure they should assert that 9010 was never seen. With verify off, the status message should equal 9010, and the caption list should stay just 9028.